The fidelity comparison records only the two fighters' x and y beside each fight frame dump. That is not enough to rebuild from the media files what the fight scene actually drew. The fight frames should be checkable against an expected picture composed from the media at each program's own rounding of positions, rather than compared loosely against each other. The record needs to carry everything the scene used to draw the frame.

Today ReadFighters returns a vector of four doubles, x1 y1 x2 y2, or an empty vector when the file is missing. WriteFighters writes those four values on one line. To compose a fight frame as the scene draws it, a test also needs several more things: the stage sprite, which fighter is drawn on top, and for each fighter its character sprite, frame, blocking flag, and the y its shadow hangs from. Fighter 1's shadow stays at its jump base while it jumps.

I'd rather give this a named shape than keep widening a flat vector that callers index by position. So I'll declare FighterDrawing and FightDrawing in the header, with a count of 14 values: stage, top flag, and six per fighter. ReadFighters will fill a FightDrawing and return false when the file is missing or short. The writer has to emit the same order, and the header comment has to change with it.

The draw order needs care. Outside a jump, at an equal non-zero y, fighter 2 is on top. A test should compose frames with truncated and rounded-up positions and compare each program's dump against the picture built at its own rounding.